Printing the selected card gives the caller no way to know whether anything was printed. An empty name, an unusable printer, or a printer that refuses to open all end silently the same way as a successful print. Callers and tests need to tell these cases apart.

Right now PrintSelectedCard returns void and has three early exits. It returns when ConfiguredName() is empty, with no message. It returns after showing "No Printer" when IsUsablePrinter fails. It returns after showing "no hdc" when the painter cannot begin on the printer. Otherwise it draws the card and ends the painter. A caller cannot tell a drawn page from any of these early exits. The tests can only check the messages and the output file. They cannot check the outcome directly, and the empty-name case shows no message at all.

The smallest fix is to return a bool: false on each of the three exits and true after painter.end(). I'm not adding an error enum, because the messages already explain the failures to the user. The empty-name check still runs before the printer check, so an empty name with a null printer returns false without a message.

The tests should assert false for no printer, for a printer that won't open, and for both empty-name cases. They should assert true for the lone-comma name that prints one page. Callers that ignore the result keep working, but the ones that care probably need a look.